The test suites carry cases that cost more than they give. Some pin incidental detail, such as the exact column layout of the command-line info text or the full key list of a scenery in JSON output. Others spell out at length what a shorter check pins just as well, or walk a whole menu flow that probably overlaps with other tests. The suites should be leaner and quicker to read and maintain, while still pinning the rules that matter, such as how a typed backup name becomes a file name.

Today backupFileNames is data-driven with three rows. One row feeds every character a file name may not hold and expects each to become an underscore, with ".zip" appended. The other two rows check that "new.zip" and "old.ZIP" come back unchanged. The rule itself is simple: replace the forbidden characters, and append ".zip" unless the name already ends that way in any letter case. I want to keep a single test with two direct comparisons. The first, "a:b" becoming "a_b.zip", shows both the replacement and the appended extension. The second, "old.ZIP" kept as is, shows that the check ignores case. A one-line comment above the test states the rule so the reader does not need the table. The lowercase ".zip" row adds little once the uppercase case passes, though it is still a separate input. The main thing I give up is pinning each forbidden character one by one. I should confirm whether another test exercises the full set before I accept that.

deleteFromTheMenu drives the DeleteBackupDialog and the "Do you want to delete this backup?" confirmation through BackupCommands::mnuWizardDeleteBackup_Click. It checks the "Delete backup." and "Ready." status texts and that Old.zip is gone. Before I drop it, I need to check that other tests cover the delete path and those status texts. Otherwise this flow loses its only coverage.

In the command-line tests, infoText fixes exact spacing and labels, and listFields fixes the exact sorted key list and a flatten array of 10. Both break on harmless changes to the output. importOwnFile checks the before/after summary line and that Lumivale.db5 exists. I should confirm that the other import tests still cover importing with no file given before I remove it.